Two report-form tests, listOfSeveralPages and listPrintsWhatTheGridShows, repeat the same long setup for printing a list window. Each one grants the print right, points the list at the default DaftarUji.fr3 layout under a given alias, sizes and shows the window, waits for it to be exposed, triggers the print action, and then looks for the embedded preview. The repetition hides what each test actually checks, and any later change to the printing setup would have to be made in every copy. The tests should share one way of printing a list and behave exactly as they do now.

Right now listOfSeveralPages and listPrintsWhatTheGridShows each run the same sequence inline. They call SetHakAkses with a menu number (3 in one, 6 in the other) and SetReport with KALVONTE_REPORT_DIR "/DaftarUji.fr3" and an alias ("Daftar" or "Pelanggan"). Then they resize (900×600 or 1300×600), show the window, QVERIFY the qWaitForWindowExposed result, trigger _Cetak, and fetch previewIn(list.pnlData) after checking the prompter. Only the menu, alias and size differ between them. That makes a small helper the obvious move, taking the list, the menu, the alias and a QSize and returning the preview.

The awkward part is the exposure check. QVERIFY cannot be used in a plain function that returns a pointer, because it expands to a bare return. The helper could take an out-parameter, or be a macro, or return a bool. I prefer to return nullptr when the window is never exposed. The callers already QVERIFY(preview) afterwards, so a failed exposure still fails the test, only at a later line. The drawback is that the failure message no longer says the exposure timed out. It says the preview was null, and I'll note that in the comment above the helper. The helper also calls previewIn right after the trigger, before the prompter check. That is harmless because the prompter assertion only reads messages collected during the trigger. listOfSeveralPages also sets the DisplayLabel and keeps its comment about the default layout before the call, so the setup order stays the same.

The helper has to sit above both tests in the file. previewIn must be declared before it, which it probably already is, since the tests use it and the helper goes near the wheel helper at the top. It should be a free function like the other helpers there, taking TfrmTestList by reference.

There are no new tests. These two should pass unchanged and should still assert everything they asserted before. That covers the empty prompter, the preview geometry matching pnlData's contents rect, the page count, and the grid columns in the rendered page. If an exposure failure still makes them fail, the behaviour is preserved.